The folder watch on both POSIX and Windows can be default-constructed and moved, and it has hand-written move operations. No one needs that. The hosts only need to hold an optional watch for their hand-over inbox. The watch should be a simple non-copyable, non-movable owner of its handle. The result is less code to keep correct around closing the handle.

Today the POSIX FolderWatch owns an inotify descriptor and closes it in its destructor. It also defines a default constructor and a move constructor and move assignment that std::exchange the descriptor to -1. The Windows FolderWatch does the same with a change-notification handle and INVALID_HANDLE_VALUE. These exist because SdlHost and Win32Host keep a default-constructed FolderWatch member and assign a real one once the inbox path is known. The only other user of a move is the test that moves the watch and keeps reading from it.

The hosts are switching to a desktop::InboxReader plus std::optional<FolderWatch>. The optional can be constructed in place with emplace, so the watch no longer has to be default-constructible or movable. I drop both from the headers and the .cpp files, along with the now-unused <utility> include. Copying is already deleted, so with no move members declared the type becomes immovable, and the destructor stays the single place that closes the handle. The test drops its move step and calls takeChange on the original watch. It still checks that 500 arrivals between looks read as one change and that the whole queue is read. I still need to confirm that nothing else in the project moves or default-constructs a FolderWatch.